The host's default screen size, used when no size is given, is computed only as the portrait device screen (QVGA scaled by density), separately from the code that handles turning the screen. One density-scaled size that can be asked for in either orientation is wanted, so turned screens match the device.

Right now `DeviceScreenSize` lives with the host options parsing. It falls back to 96 when the dpi is below 1 or above 2000, then scales 240×320 by dpi/96. It knows nothing about orientation. Anything that wants the landscape device screen probably has to swap the result itself, so the density rule risks being written twice. I would rather have one function that takes the dpi and a landscape flag, next to the screen-turning code, and drop `DeviceScreenSize` from both the options header and its source. Every caller then has to move to the new call. The screen code is being reworked around a single screen-state record anyway, so this fits.

The dpi clamp has to come along unchanged: out-of-range values still mean 96. The existing test keeps its meaning by asking for portrait. At 96 it expects 240×320, at 192 it expects 480×640, and at -5 it expects width 240. A landscape case with width and height swapped is worth pinning down too, to check the flag isn't ignored.